The test of hostile workbooks and templates covers only part of what a user does with a chosen workbook. It reads the header at step 2 and then runs the import, but it never links fields with Smartlink. It also does not show how much memory a case took, and it cannot check what a successful import actually wrote into the address book. Several known hostile inputs are not exercised. I want the wizard path to include Smartlink and each case to report its peak memory. Cases that import should pin the values stored, and the new hostile files should be covered, so that readers stay bounded and correct.

Today runCase sets up a LetterBook with one address, Bakkerij Jansen in Zwolle. For a .dotx file it runs a mail merge. For anything else it opens frmImportXLS, sets the file, clicks step 2 and runs the import. It then prints the boxes that were shown and whether the book changed. The bookkeeping around this is muddled: a total_changes() snapshot is taken and then discarded with Q_UNUSED, and a second string called before2 does the real comparison. The test can only see "changed" or "unchanged". A case where the import is meant to succeed therefore has nothing to assert about its content, and the book-unchanged check only passes for such cases because their told is empty.

To cover more, the wizard step has to follow the user's path. That means calling cmdSmartLink_Click between step 2 and the run, so that linking fields also meets the hostile header. Links saved by an earlier case must not leak into this one, so I remove the file at ImportLinkFile::path() first. Each case already runs in its own process, but that link file probably persists on disk, so the process boundary does not isolate it.

For the content check I keep the key that addAdres returns for Jansen. After the run I print the Tav values of every other address, in AdresID order and joined by "|". I chose Tav because that is presumably where Smartlink puts the imported column in these fixtures; that mapping still needs a look against the fixture files. I collapse the two query strings into one named addresses and compare before and after directly. The dead total_changes() read goes.

For memory I could add a new limit beside the address-space cap the parent already sets. A cheaper option is to read VmHWM from /proc/self/status and print the peak in megabytes. That makes a case that nearly hits the cap visible in the output, without a second limit to tune. I return -1 when the file cannot be read, which keeps the harness working off Linux.

The data table gains an imported column. Successful runs expect "Import voltooid." as their box. Oversized ones expect the 256 MB message. The new rows cover these files:
- columnIV.xlsx (one cell in column IV of a million rows)
- column256.csv (a value in column 256)
- longNumberFormat.xlsx (a long number format on many cells)
- sharedTexts7M.xlsx (7 million shared texts)
- sharedTextsNoXml.xlsx and sharedTextsNested300.xlsx (malformed shared texts)
- noDates.xlsx (date-formatted cells that hold no date)
- utf16.csv (a UTF-16 text)
- fullSheets.xls (an old workbook declaring full sheets)

The noDates case is the one that imports data. Its values must come through as written, "0x10|1,5|geen datum|2958466", rather than being turned into dates or lost. The existing rows get an empty imported value.

The assertion on an unchanged book must also allow a non-empty imported value, because a successful import changes the book by design. Every case must print exactly "IMPORTED <expected>" followed by a newline. For cases that refuse the file, that line is empty, which pins that no address besides Jansen holds anything in Tav.

The fixture generator in the other file needs to write the new workbooks by hand from rows, styles and shared texts. I also have to check that the maker script and m_files produce each of the new files, because the existence check runs before each case.